When a publication is made, the note about files lying outside the website's folder always uses the plural. With a single such file it reads "1 filer ligger utanför webbplatsens mapp", which is bad Swedish. The note should agree with the count. For one file it should read "1 fil … är markerad … ta bort den". For several files it should keep "filer … markerade … ta bort dem om de". Users see this message every time they publish.

Today the note shown after the MakePublication command builds its sentence with the plural forms whatever the count. The existing test in commandCollectsTheActiveDocument collects the active document, ends up with one outside file, and checks for "1 filer ligger utanför webbplatsens mapp", so that test currently locks in the error. Swedish changes more than the noun here. "fil/filer", "markerad/markerade" and "den/dem" must all follow the number, and the plural case also needs "om de". Adding an "s"-style suffix cannot fix that. I want two complete sentences chosen by whether the count is one. I will put that choice in a small function, outsideFilesText(count), that tests can call directly, so the wording is pinned without setting up a main window.

The command then uses that function. The integration test's expectation changes to the singular "1 fil ligger utanför webbplatsens mapp". A new data-driven test checks the exact full sentence for a count of 1 and for a count of 3, including the trailing "inte ska publiceras." wording. I am not adding a zero case, because the note is probably only shown when there is at least one outside file. I should confirm that at the call site before relying on it.